The poll lists that PollRound reuses from round to round are hidden as function-local statics, separate from the rest of the socket module's state. Keep the same reuse of storage across rounds, but hold the lists as module state beside the socket table. That makes their lifetime and single-thread assumption visible next to related state.

Right now PollRound declares two function-local static vectors, one of pollfd entries and one of SocketIds. On each round it clears them and refills them from s_sockets, so their capacity survives between calls. That is worth doing, since the comment says every message peek runs a round while a socket is open. The catch is that the rest of the module's state, s_sockets and s_nextId, lives at namespace scope, while these two are tucked away inside the function. The note saying the table is only used from the main thread is attached to the function rather than to that state.

I move them to namespace scope as s_pollFds and s_pollIds, next to s_sockets. The single-thread comment moves with them. Inside PollRound I bind references named fds and ids, so the body stays the same and there is no copying. The clear() calls still run at the start of every round, so no entries carry over between rounds. A test should check that repeated rounds, with sockets opened and closed in between, poll exactly the currently open set and post the same events as before.